A merged tab, which shows several log files interleaved as one view, cannot be filtered the way a single-file tab can. Users want to filter the merged rows as well. The filtered results should follow the merged view as rows arrive, and they should respect the font, wrap and name-column settings. That way a combined log is as searchable as a single log.

Today LogTab::openMerged hides the splitter and the single-file timeline. It puts the merged navigation's timeline and then m_merged->area() straight into the layout, so there is nowhere to put a filter pane. I want a merged filter pane. It is probably a splitter holding the area plus the filter below it. It gets attached in place of adding the area directly, so I'll route that through an attachMergedFilter helper. updateAllViews already pushes the font and wrap setting to the merged area. It also needs a mergedFilterSettingsChanged call so the filter's view keeps up. LogTab gets a mergedFilter() accessor. MainFrame uses that to retext the filter rows when the name column toggles, and it runs the filter commands before the area's.

Teardown order matters. The filters read the merged part's documents, so in ~LogTab I delete m_mergedFilter and null it before m_merged.reset(). Otherwise a filter could touch freed documents. MergedPart gains rowsChanging and rowsChanged(appended) around m_rows->apply. The filter can then extend its results on a pure append and rebuild otherwise. It relies on MergedRowSource::order() and bases() for that. Tests should cover several things: closing a merged tab that has an active filter, appending rows while filtered, and the name column toggling with the filter open.